Building each export row is slow and wasteful. Every field goes through temporary QStrings: concatenated, quoted, line-break-replaced, then converted to Latin-1. Large preference exports should build rows with far less copying and allocation. The bytes written must stay exactly the same.

Today write takes a const QString&, so callers like writeComputer concatenate the whole row as one QString out of quoteValue results and kFieldSeparator. Elsewhere, replaceLineBreaks makes a fresh QString whenever the text holds a line break, and toExportBytes makes another QByteArray. Each field is copied several times before it lands in the Latin-1 m_row. The tokenizer hands out QString tokens too, and FieldValues takes optional<QString>, so even reading allocates. I'll make write take QStringView and add a QLatin1StringView overload for separators and literals. I'll add writeQuoted, which appends the quote, the converted text and the closing quote straight into m_row. A single appendExportText pass will do the Latin-1 narrowing, the "?" for characters past 0xFF (one for a surrogate pair) and the line-break substitution. It sizes the buffer up front and shrinks it afterwards. Setting rows will build their value in a member buffer, m_value, through one shared writeValueRow helper, so that buffer is reused instead of reallocated.

The output has to stay byte-identical. Tests should pin CR LF, lone CR and lone LF each turning into a single escape. They should pin a surrogate pair becoming one "?", a lone high surrogate becoming one "?", and a value with no line break round-tripping unchanged. Callers of nextToken now need toString() wherever they keep a token, and FieldValues::equals should compare views without allocating.